When a recovered document's file is rewritten in place, the detection misses it if the file keeps the same size and its modification time is put back to the nanosecond. Saving the recovered copy then silently overwrites someone else's edit. The editor should notice such a change and ask before saving.

Today, for a file that exists, SameState compares device, inode, size and ModifiedNs, and nothing more. A tool that rewrites the file in place, keeps the length and restores mtime with utimensat leaves all four fields as they were. ChangedSinceTheCopy then reports no change, and the recovered document saves over the file without asking. The kernel's change time cannot be set back from user space, so the stamp and the recovery note should carry a ChangedNs as well. I also make SameState take the noted stamp and the current one in a fixed order, so the check is one-sided. A note written before ctime was recorded reads ChangedNs as 0 and is trusted on the other fields. ChangedSinceTheCopy's call has to swap its arguments to match the new order.

The recovery note round-trip test needs the extra field. In the window test I add a case that stats the file, waits 20 ms, replaces "b" with "B" and restores atime and mtime with utimensat. It should still expect the question to be asked. The wait probably lets ctime move past the saved value on coarse clocks.